Our settings file, the video-site token file and the image cache's side files are each saved by their own hand-rolled "write a temporary file, then rename" routine, and the three disagree. Each uses a fixed temporary name beside the target, so two writers of the same file can clobber each other. Not all of them check that the file closed cleanly or sync the folder. Error messages can report a stale errno. I want one shared, careful way to replace a whole file atomically that all three use, so they behave the same. Saves must survive a crash and fail cleanly.

Today `UserDefaults::writeLocked` dumps the JSON, opens `file_` plus ".tmp" with `O_TRUNC` and mode 0600, and writes it with a local `writeAll`. That helper returns false when `write` takes nothing, without setting errno. It then fsyncs and closes, ignoring the close result. Next it runs an optional hook set through `setWriteHook`, renames into place, and finally fsyncs the folder, ignoring any failure there. On failure it logs "cannot replace" with `strerror(errno)`, even when the real failure was the short write and errno is left over from something else. Because the temporary name is fixed, two processes saving the same defaults both truncate and write one ".tmp", and one can rename the other's half-written file into place. The token store (".new") and the image cache (".part") carry near-copies of the same loop, though only the token store checks the close result and neither syncs the folder.

I don't want to patch three copies, so I'm moving this into a platform file-I/O unit with a `writeFileAtomically(path, data, mode)` that returns a `std::error_code`. Its temporary name is unique per process and call. It is opened with `O_EXCL` so it never writes through whatever already sits at that name, and it is unlinked unless committed. A zero-byte write becomes EIO. The close result is checked, because NFS reports a failed write-back only there. The folder sync is checked too, with EINVAL tolerated on file systems that can't sync folders. The test hook also moves there and now receives the path, so the mutex and `std::function` in this file go, along with `setWriteHook`. Its header declaration and any test that calls it still need updating to the new hook.

Here, `writeLocked` shrinks to one call. On error it logs the target path with `ec.message()` and returns false, leaving `dirty_` set so a later flush retries; on success it clears `dirty_` as before. Mode 0600 stays. The cerrno, cstring, fcntl and unistd includes become unused. The token store keeps 0600 because it holds the refresh token. The cache keeps 0644 and passes a span over its bytes.

Edge cases I have in mind: a very long target name must not push the temporary name past NAME_MAX, so the stem is cut short. A parent path that is empty has to resolve to the current folder; I should check the new helper covers that, since this file handled it explicitly. Name collisions from stale temporaries are retried rather than treated as failures. A test should pin down four things. Two concurrent saves of the same file each leave a complete document. A failure injected through the hook leaves the old file intact, leaves no temporary behind and keeps the defaults dirty. The saved file has mode 0600. The log names the target rather than a temporary.